The geometry test for the dump view builds its documents through a private helper that allocates a raw document and sets its length, character width and client size by hand. Every other painting test already gets a ready document from the shared render-recording support, so this file duplicates setup and can drift from it. It also spreads one scenario over three separate documents and many assertions. I want the page and scroll-limit test to use the shared document setup and cover the same geometry in fewer, denser checks. The suite should stay small and consistent as other tests are trimmed too.

Today PagesAndScrollLimits builds three documents through a local ViewDocument helper. It wraps CreateDocument and FreeDocument in a unique_ptr and fills in length, charWidth, clientWidth and clientHeight directly. That is the only reason the file includes "core/document.h" and <memory>. The three documents are a 1000-byte view at 800 by 160 with 8-pixel cells, a narrow 100 by 20 view used for the minimum page and for ClampScroll, and an empty, unmeasured one for the degenerate cell width.

The shared support header already offers PaintDocument. Given 1000 zero bytes, it yields a document whose cells are 8 pixels wide in an 800 by 160 client area, which is exactly the first case. I can drop the local helper and both includes and pull in "support/render_recording.h" instead. After that I mutate the one document through the later cases rather than building new ones. Shrinking clientWidth and clientHeight to 100 and 20 reproduces the narrow view, since length and charWidth are unchanged. Setting charWidth, clientWidth and clientHeight to zero reproduces the unmeasured font.

The empty case needs care. The old tiny document had length 0, so its MaxScrollLine contributed nothing to the 110 total. The reused document still holds 1000 bytes, so MaxScrollLine would no longer be zero there. I'll drop it from that check and keep only CellWidth times 100 plus PageColumns times 10, which still totals 110. That keeps the point of the check: before measurement, cell width and page columns are each at least 1. The loss is that max-scroll-line for an empty document is no longer pinned here. I also fold pairs of values into single numbers. PageColumns times 100 plus PageLines gives 9109, meaning 91 columns (100 cells minus 9 fixed) and 9 lines (10 rows minus the ruler). MaxScrollColumn times 100 plus MaxScrollLine gives 54, meaning column 0 and 63 minus 9 lines. The trade-off is a less specific failure message for fewer assertions.

The remaining checks keep their numbers. The narrow view still reads 31, showing the page never drops below one line. Clamping a scroll of 500 columns and 100 lines still gives 79062. These probably rely on PaintDocument starting at scroll 0, which I should confirm in the support code.